A single audio block that the bridged plug-in answers past its deadline currently marks the whole bridge as stopped answering. After that the plug-in is gone for the rest of the session. This happens even when the machine was only briefly busy. A late block should cost just that block, which plays dry. Only a bridge that stays unanswered, or one that has crashed, should count as failed. Hosts should also be able to see how many blocks went dry this way.

Today `process` calls `callAndWait` with a deadline of half the block's period, with a floor of 500 µs. If the answer has not come by then, the bridge is marked failed. Every later block then takes `passDry`, and `uiIdle` ends the process. That is too harsh: one scheduling hiccup should not lose the plug-in. I'll keep the deadline and the dry fallback for the late block, but record when it was sent (`lateSince_`) and count it in an atomic `lateBlocks_` that any thread may read. While that block is still out, the lane belongs to the bridge. So each following block first compares `reply` with `request`. If they still differ, the block goes dry. If they match, it clears `lateSince_` and plays normally.

Failure only comes if the peer is gone or crashed, or if the block stays unanswered past `kHangMicroseconds`. That limit is checked against the steady clock and also against frames elapsed, because an offline render passes audio faster than wall time. `steadyMicroseconds` never returns 0, because 0 means nothing is late. `markFailed` uses a compare-exchange so the first reason wins, and it only marks, leaving the ending of the process to `uiIdle`, off the audio path. A test should pin these down: one late block is not a failure, the gain resumes once the bridge answers, a sustained hang fails only after the hang limit, and ending still waits for `uiIdle`.